When the sound manager makes its OpenAL context, the library zeroes a large block for its voices that mostly never gets used, and that block stays resident for the whole process lifetime. I want those idle pages given back to the system. I also want the sound manager to report how many bytes were returned, so the saving can be checked.

Right now create() opens the device and makes the context with ALC_MAX_AUXILIARY_SENDS set to 0, falling back to the default attributes if that is refused. That trims each voice's send state, but the voice block itself is still zeroed and resident even though no source has played. My plan is to snapshot the process's writable anonymous mappings just before alcCreateContext and again just after. A helper (KaIdleVoices::giveBack) then drops the resident all-zero pages in what is new. The snapshot has to be taken again before the fallback call, because the failed attempt may have left mappings behind. The giveBack has to run right after creation, while no source has played and nothing can be writing into the voices. The header needs a size member that starts at 0 and a const accessor for it. The accessor returns 0 when the context fails to be made or nothing qualifies.

Reading maps is Linux-only, so on other platforms the count stays 0. That is probably fine, but it still needs a look. A test should check three things. First, that the reported byte count is a multiple of the page size. Second, that the count is 0 when no context exists. Third, that a sound played after the drop still sounds correct, which shows the dropped pages read back as zeros.